When exporting a case that prepare made, the uncertainty budget ignores what prepare already knew about the stand. The calibration, the tare, the baseline noise and the readings' step are left out or guessed. The export should take them from the case's record, and options given to the export should still override them.

Today budget_inputs in this header builds BudgetInputs from the Options, the propellant mass, the firing curve and dt. It takes noise from the curve and the slope from --slope-uncertainty, and it leaves the tare out as "no record of how the case was made". Prepare, though, writes a record with the calibration, the tare spans, the baseline's sd and quantisation, and its command-line arguments. I'll add an optional pointer to companion::JsonValue, defaulting to nullptr so existing callers keep compiling. That means including companion/json.h here. The record is read first and the options afterwards, so the options win.

Edge cases: values that are missing, negative or not finite must be skipped, except a negative drift, whose size is taken. The nonlinearity should only count when there are more than two calibration points. Drift applies only to a "pre" tare, and a tare mode of "none" gives no tare term. The mass's uncertainty should come from the digits as typed to prepare, so "0.020" keeps its trailing zero; that needs a string overload of last_digit_uncertainty. The drift term becomes d/sqrt(3), so the budget test's expectation changes. A test should prepare a drifting logger and check that the export names the record as the source of tare, noise and slope.